Shared-file counts in the registry drift. When a component is repaired, or a file appears twice in one component's list, the count goes up each time even though it is one use. A shared file that others had already counted is also not entered in this installation's record, so uninstalling never takes this use away. The counts should match real uses, so that shared files are removed neither too early nor never.

Right now WriteComponentRegistry calls RaiseSharedCount for every destination in sharedFiles without any check. A second entry for the same path, or a repair that runs over the earlier record, raises the count again. RaiseSharedCount writes the count and returns, but it makes no log entry. So the record does not know the file, and uninstall cannot count it back down. I will keep a set of folded paths, countedShared_, for what this record has counted. It is folded so that names differing only in case match. I also keep a local set for the current call, which catches a path named twice, and skip anything already in either set. The local set merges into countedShared_ only after the writes succeed: straight away when there is no batch, and after the batch commits otherwise. A failed batch then leaves nothing marked as counted. I still need to check that countedShared_ is seeded from the earlier record's entries so that a repair really skips them.

In RaiseSharedCount I add a File log entry only when count > 0, meaning others had counted the file before. A file nobody counted stays out of the record, because removing its last count would delete a file that was there before the install. The header comments change to match. Tests should cover: a repair leaving the count unchanged, a duplicate in one list raising it once, a failed batch marking nothing, and an already-counted file appearing in the record.